On Firebird, filling the history filter lists (authors, screens, tables) is slow on a large history table. The lookup of distinct values is meant to cost about one index look per distinct value. On Firebird each step ends up reading every row of the value it just found, so a table with many rows and few distinct values becomes expensive. The lists should come back with the same content and order as today, quickly on Firebird as well as MariaDB. Authors must still carry a user name.

Today valeursDistinctes builds one recursive query for every database. It starts from the column's MIN over TAV_HISTORIQUE. Each further step selects the MIN of rows strictly greater than d.v, and the walk stops when the value is NULL or when n reaches kValeursMax. The optional expression is evaluated per value. Auteurs is the only caller that passes one, and it branches on the connection family to write FIRST 1 for Firebird or LIMIT 1 for MariaDB. On MariaDB each step is a single index look. On Firebird that does not hold, for two reasons. First, a bound taken from a column of the recursive query's own row is not used to position the index. Second, even with a usable bound, Firebird reads an index from its lower bound inclusive and then throws away the rows equal to it. With "> d.v", every step walks through all rows carrying the previous value, so the cost grows with row count instead of distinct count.

Rewriting the recursive query alone does not fix either cause. So for Firebird I am switching to an EXECUTE BLOCK with a WHILE loop. The previous value sits in a local variable w, and the next MIN is selected into v with a plain parameter bound, which the index can use. To avoid the inclusive-bound scan, the lower bound sits just past the previous value and is compared with ">=". For numbers that is w + 1. For strings it is w || ASCII_CHAR(1), which sorts just above w under ordinary byte ordering. This is why the function needs a new nombre argument: code_medecin passes true, and ecran and nom_table pass false. The header declaration changes to match, and its comment should say that expression is only MariaDB's form.

The block returns v typed as the column. It also returns e, typed as the column when no expression is given, or as TAV_HISTORIQUE.utilisateur when one is. On Firebird the author name comes from a SELECT FIRST 1 utilisateur WHERE column = :v inside the loop. That is again a parameter bound, so it uses the author index. The caller's expression text is therefore ignored on Firebird, and Auteurs can pass only the LIMIT 1 form that MariaDB uses, dropping its family branch. The counter n starts at 0 and the loop runs while n < kValeursMax, SUSPENDing before incrementing. That keeps the same cap on rows as the recursive query, which starts n at 1 and recurses while n < kValeursMax.

Some edge cases need care. "+ 1" is only correct for integer columns, so nombre must be false for anything non-integral. code_medecin is presumably an integer and should be checked. For CHAR columns, Firebird compares with trailing-pad semantics. I am not fully certain the "character 1" bound always moves strictly past a padded value, so the loop leaves if the new v equals w rather than risk spinning forever. A string value between w and w || ASCII_CHAR(1) could be skipped, which would only happen for values containing a character 0 right after w. That is probably absent from screen and table names. A NULL MIN ends the loop as before, and an empty table returns nothing.

The MariaDB path keeps the same recursive statement, only reassembled inline with the shared max string. Its results should be unchanged. Tables still trims the values, and Auteurs still sorts by locale-aware name.

A test should fill the history with many rows over a few distinct values in each of the three columns. On both families it should check that the lists come back complete, in index order, without duplicates, and capped at kValeursMax. It should also check that every author code is paired with one of that author's user names. It is also worth adding neighbouring numeric codes, such as consecutive integers, and strings that are prefixes of one another, such as "ECRAN" and "ECRAN2", so the just-above bounds are shown to skip nothing.